Today the main window only lists the signed-in user's disks. You cannot open a disk or a folder, go back up, browse the local device, or connect and disconnect disks. The explorer needs to be navigable on both the remote and the local side. Tests also need to point the file servers at a test port and the device list at a test folder.

Right now Program builds MainFrame straight from the LoginInfo. The frame owns two bare FileListModels and has no notion of sessions or file servers. To browse I need a Document that holds the sessions. It is built from the login, the sign-in lookups and the prompter, and Program owns it. It should not live inside the frame, because sessions must outlive any single window. So the header gets a forward-declared Document and a document_ member declared before frame_. The destructor resets frame_ first and then document_, so nothing in the frame refers to a dead document. PortalLookups is forward-declared too, since the lookups go into the Document.

ProgramOptions already has deviceRoot; when it is empty, the local list should fall back to QDir::homePath(). It needs a filePort as well, where zero keeps the service's own port (9553). Only a nonzero port is handed to the document, so that the tests can reach the demo server. The test should open a disk and then a folder with Return, check the text on the path button, and go back up with Backspace until the disk list appears again. At that point the disk should still be connected.